Company-name extraction gets several kinds of document wrong. "Released by The Santa Cruz Operation, Inc" loses its "The", and "The Written Word, Inc." is cut below "Written Word". Turkish names joined with "ve" ("Egesun Gıda Sanayi ve Ticaret A.Ş.") are split apart. The Portuguese form "LDA" in capitals, as bank statements print it ("TÊXTEIS CÁVADO LDA"), is not recognised at all, and it must not pick up phrases like "Fisher LDA". On CVs, schools listed under an education heading are reported as employers. Each of these gives users wrong or missing parties.

In companyName the candidate's leading words go through a loop that strips anything in leadingWords or fragmentWords, roles when enough words follow, and common nouns before an acronym. "The" is probably among the leading words, so it always goes, even when it plainly belongs to the name, as in "released by The Santa Cruz Operation, Inc". Once "The" is gone, a participle such as "Written" is probably taken as a leading word too, leaving "Word, Inc.". I want an article kept when it is capitalised mid-sentence: the word before the name is entirely lower case, the name has more than one word, and the words still match the whole first capture. In that case I set "The" aside before the loop and put it back afterwards if anything is left.

For the participle, I track whether the word just removed was "The". If it was, and the next word is one of a small set of participles ("Signed", "Published", "Written", "Acked" and the like), the loop stops. This way "Copyright (c) 2013 The Written Word, Inc." gives "Written Word, Inc.". The article still goes there, because "2013" is not lower case. A sentence-initial "The Acme Corp." should still give "Acme Corp.". A narrower option would be to special-case "The" inside leadingWords, but that set is probably shared elsewhere, so I keep the change local.

For Turkish, "ve" goes into the joining words in nameBeforeJoiningWord. It also has to go into the regex in withoutOtherSpellings, or two spellings of one firm would not collapse into one. "ve" is short, but it only counts between capitalised name parts, so the risk looks small.

"LDA" joins legalForms next to "Lda". As a bare capital acronym it collides with things like "Fisher LDA" (linear discriminant analysis). I therefore accept it only when every word of the name is free of lower case, checked beside followedByNoName and labelsACode. The existing mixed-case "Lda" spelling is unaffected.

On CVs, employersOnCvLines runs one multiline regex over the first two pages' worth of text. It picks any dated line with three comma fields ending in a known place, so "2008 – 2012 Bachelor Finance & Control, Windesheim, Zwolle" yields Windesheim as an employer. Matching only work lines is not enough, because the two kinds of line look the same. What tells them apart is the section they sit under. So I walk the text line by line and treat a short line as a heading: it starts with an upper-case letter, has fewer than maxHeadingWords spaces, and has no digits or commas. An education word in such a heading (in many languages, matched in lower case so "OPLEIDING" counts) turns a flag on, and a work word turns it off. Dated lines are skipped while the flag is on. The regex loses MultilineOption since it now sees single lines. One edge case: a heading mentioning both kinds of section resolves as schooling, because that check comes first.

Tests should pin down a few cases. "The Santa Cruz Operation, Inc" should be kept whole, "Written Word, Inc." should come out, and "Acme Corp." should stay unchanged. The Turkish A.Ş. name should come out whole with "ve". "TÊXTEIS CÁVADO LDA" should be found while "Fisher LDA" is not. And a Dutch CV with Werkervaring, Opleiding and an upper-case WORK EXPERIENCE should yield Bakkerij Hoogeveen and Brightline Logistics but not Windesheim.